The classification, logistic and regression metric cores process their float blocks without going through the engine's vectorized execution path. Other numeric code probably already uses it, so these three `update` entry points do not benefit from whatever dispatch or CPU setup that path does. That makes metric accumulation slower than it needs to be on large inputs. Each core's `update` should run its block loop under the vector path, with identical results.

Today `ClassificationCore::update` calls `for_each_float_block` directly and feeds each block into `sums_.add`. `LogisticCore::update` and `RegressionCore::update` do the same but carry more state in their bodies: stack arrays sized by `block` for labels, logarithms, squared and absolute errors, shifted values and percentages, plus copies of `threshold_` or `largest_`. None of this runs inside `numeric::run_on_vector_path`, so the per-block arithmetic misses that path's setup. I need to check in the header exactly what the helper does.

For the classification core, the body is only one call, so I wrap it in a lambda passed to `run_on_vector_path` and leave it inline. The logistic and regression bodies are long, so instead of nesting them in a lambda I move each into a new private member, `update_blocks`. The public `update` then only hands that call to the vector path. This keeps the large bodies readable and unchanged, and I have to declare `update_blocks` in the headers for both classes. I need to include `numeric/vector_paths.hpp`. Captures are by reference and the call is synchronous, so the references to `y_pred` and `y_true` stay valid for the whole run.

The behaviour that matters is numeric equality. Tests should feed the same inputs to each core and check that the sums, logistic results and regression stats are unchanged. That includes empty inputs and inputs whose length is not a multiple of `block`. They should also check that an encode/decode round trip still matches.